The simulated browser ignores frames. A page with frame or iframe elements never loads what their "src" attributes point to, so code that walks a window's frames has nothing to find. Once a page has loaded, each frame with a non-empty source should load its own address, resolved against the page's address the same way a form's action is. That lets behaviour on framed pages be tested.

Today FormTarget holds the only address resolution there is. It trims the form's "action" and returns the page URL when that is empty. It returns the value unchanged when it contains "://". Otherwise it resolves it against the page's origin or directory. Frame sources need the same resolution, but the fallback differs: an empty form action means "submit to this page", while an empty frame src means "load nothing". So I'll move the resolution into ResolveAddress, which takes a string_view and returns empty for empty. FormTarget keeps its page-URL fallback on top of that. Copying the logic into a second function would let the two drift apart.

FrameAddresses walks tree.elements(), keeps "frame" and "iframe" tags, resolves each "src" against tree.url(), skips empties, and keeps document order. Only the page's own tree is walked, so a frame's own frames are not reached. The window side still has to load these into frame browsers and fire BeforeNavigate2, NavigateComplete2 and DocumentComplete for each frame, then DocumentComplete for the page. Tests should pin down that an empty or blank src is skipped, that absolute, root-relative and relative sources each resolve, that order holds, and that form submission with an empty action is unchanged.